Counting new messages in a group reads every message file by its full path, so the group directory's whole path is resolved again for each file. Groups can hold many messages, which makes this repeated lookup wasted work on a path that runs often. What is wanted is a way to read many files of one directory by name, with the directory's path looked up only once. The rules for which files are accepted stay as they are now.

Today RegularFile::read opens the full path with open() in non-blocking mode, then uses fstat on the open descriptor to reject anything that is not a regular file or is larger than maxSize, and only then reads. CountNew in TNachricht builds groupDir(g) + name for every entry of ListMessageFiles and passes it to StoreFiles::readBounded, so the kernel walks the directory path once per file. My plan is to move the body of read into a helper that calls openat with a directory descriptor. The existing read passes AT_FDCWD, so a relative or absolute path works exactly as before. A small Folder class opens the directory once with O_DIRECTORY and closes it in its destructor. Copying is deleted, so two objects never close the same descriptor. All the checks stay in the shared helper, so the fstat type and size checks and the non-blocking open apply to the folder reads unchanged.

There are a few edge cases. Folder::read refuses names containing '/', so a name cannot be a path of several components. If the directory cannot be opened, every read simply fails, matching the bool contract. In CountNew I list the names first and skip the group when the list is empty, so no directory is opened for nothing. That code also switches from StoreFiles::readBounded to Folder::read, so whether that helper is still used elsewhere still needs a look. A test should check four things: reads through a folder match read() on the joined path, a name with a slash is rejected, a FIFO or an oversized file is rejected, and a missing directory gives false.